On a large board the slideshow looks soft when the tile list hides and the picture area widens. The picture on screen is a copy made for the narrower area, stretched to the bigger place, instead of the picture scaled sharply for the new area. Pictures should always look as sharp as a copy decoded for the current area. OverDraw transitions should still start from the frame on screen whenever the two pictures really match in size.

Today StartingFrame takes a single size, the new picture's, and with OverDraw it reuses the on-screen frame only when that frame has exactly the picture's pixel size. Once pictures are decoded smaller to fit the area, that size stops meaning the picture's own size. A copy scaled for a narrow area would then match or fail against the on-screen image for the wrong reasons, and the backdrop fallback would come out at the picture's own size rather than at the size the frames are built at. So I split the sizes. The OverDraw test compares the own sizes: onScreenSize against pictureSize. Whatever comes back is produced at frameSize, the size of the image actually being composed.

When the sizes match but the on-screen image has another pixel size, because it was scaled for a different area, I scale it to frameSize with the fast transform. The comment about fast scaling now covers both paths, since the frame lasts only one transition. The black fallback uses frameSize too. The callers in TPicShow have to keep track of m_pictureSize and m_screenSize, pass both, and place the picture by its own size. A test should check that after the tile list hides, the picture on screen matches a sharp scaling to the wider band rather than a stretched copy.